The R front end builds its run settings from a hand-written list of keys, and the Python binding and the command line each keep their own copy of that list. The copies have drifted: the R and Python keyword lists leave out `weights`, so a weights file passed from R or Python is dropped without any message. Every shared option should reach the run settings in every front end, and a later option should not need to be added to each one by hand.

Right now `SettingsOf` looks up a fixed set of keys with `containsElementNamed`. It reads each one as a string or falls back to a default, then reads `min_studies` and `runs` as `std::int32_t`. Any key missing from that set is ignored, and `weights` is one of them. I am moving the name-to-member mapping into the library as one setter that takes a setting name and its text. It accepts both the CLI spelling (`sign-by`) and the host spelling (`sign_by`), and parses `min-studies` and `runs` as whole numbers. The R, Python and CLI code then all go through that setter. I could add `weights` to the R list instead, but that leaves three copies that will drift again.

In R, I walk the list by position and pair each value with `names()[k]`. A character value passes through unchanged. Anything else goes through `as<double>` and is cast to `long long`, so a fractional number is truncated without warning. That matches the documented "whole numbers", but it should be said. The setter's false return for a key that is not a run setting is ignored here, so other arguments are passed over as before. A field I don't set keeps its `RunSettings` default. The old code used "" as the fallback for `gene` and several others, so I need to check those defaults are empty too. The test should go through `SharedOptions()` and require every run-setting option to be found under both spellings. It should also check that `min_studies` parses, that `runs` keeps its default when unset, and that `top` is rejected.